The random-stream test source doesn't follow the project's formatting style. There is a misaligned column in the expected-values table and a one-line for loop with its body on the same line. It should be reformatted so the formatter reports no changes and reviews stay free of whitespace noise.

The test file has two spots that don't match the project's formatting rules. In `firstNumbersOfTheRunSeed`, the `expected` array is written as a column-aligned table. After `0.4666309441122744` there is only a single space before the next value, so `0.842994777515263` sits one column left of the entries below it. Further down, the loop `for (int i = 0; i < 50; ++i) ran1(seed);`, which advances `ran1` between the two runs, keeps its body on the same line. The style probably wants loop bodies on their own line. I'll make the fix match what the formatter itself produces: one extra space of padding in the array row, and the loop body moved onto the next line.

Neither change affects behaviour. The expected constants, the seed `-1831`, the iteration count of 50, and the `QCOMPARE_EQ` checks all stay exactly as they are, so the tests verify the same numbers in the same order. No new test is needed. What matters is that the existing tests still pass and that the formatter leaves the file untouched afterwards. The other changed files probably need the same treatment, but that still needs a look.